Writing a GeliX block with many lines or areas is slow, because each record of a few hundred bytes is written and flushed to the file on its own. This means one system call or more per record, in the line file and in the coordinate file alike. Writers should hand records to the file in larger batches. A file that refuses data must still be reported with its name and the cause. It is acceptable to learn of a failure later than at the record that met it, but there needs to be a clear point where the caller can push out everything that waits and learn whether it all arrived.

Today both `WriteRecord` and `TGelixCoordWriter::AppendCoords` go through `WriteFlushedAt`. It writes the bytes and calls `flush()` on the stream every time, so a failure is known at the record that caused it. The cost is a write and a flush per record, and for `TN.LIN` and `TN.CRD` that happens for every line. The `writtenSize_`/`writtenPosition_` bookkeeping already avoids seeks when appending, so the remaining cost is the flush itself. I am replacing the calls with a buffered `WriteAt` in the base reader. The coordinate writer only needs to switch to it.

Buffering changes when a failure becomes visible. A write may now succeed and then fail at a later write or at the final flush. So `TGelixLinWriter` needs an override of the new virtual `FlushWrites` that also flushes its coordinate writer. I want both files flushed even if one fails, so I call the coordinate writer first and combine the results afterwards, instead of letting `&&` skip the second call. `Failed` already checks both the line file and `coords_`, so after a failed flush it can still name the file and the cause.

While I am in `writeLine`, two small costs per record are worth removing. The gap record from `gisblock::dummyRecord("TN.LIN")` and `dummyRecord("TN.ARE")` is built anew on every call, although it never changes. It can be a function-local static. Each vertex is also read with separate `GetVertexX`/`GetVertexY` calls. Fetching the coordinate once with `GetCoord(i)` and reading its X and Y is cheaper. A null pointer should give 0.0 rather than crash, which is probably what the old accessors amounted to, though that needs a check.

A test should write 50 lines and confirm that the record count is 51, counting the dummy, even before flushing. It should then call `FlushWrites` and check the exact sizes: 51 records of 103 bytes in `TN.LIN`, and 151 coordinates of 12 bytes in `TN.CRD`. Next, under a file size limit of 56 × 103 bytes, it should write 50 more lines and expect `FlushWrites` to return false. `Failed` should then report `TN.LIN` with the cause "soubor je příliš velký". This pins down that a failure is caught at the flush at the latest.